The Manual Matching step cannot be opened yet: switching to it gives no working window, so a user cannot mark corresponding feature points between overlapping pictures and stitch from them. It should work the way the other alignment steps do. It needs at least two pictures. The user marks points in one picture where it overlaps its neighbour and can delete a selected point, with a warning when nothing is selected. Stitching hands those matches to the engine and shows the result. The panorama should come from the marked points, not from where the pictures happen to lie.

The app already has factories for the automatic, manual-alignment and seam steps. Those are installed in `InstallAlignmentSteps`, and `ResetStitchState` drops the `ManualAlign` step whenever the input list changes. `Step::ManualMatch` has no factory, so `SwitchTo(Step::ManualMatch)` cannot produce a window. I will give it a `ManualMatchingStep` built like `ManualAlignmentStep`. It owns a `ManualMatchingWindow` over the document, the panorama and the title, and registers it with `TrackPlacement`.

In `Prepare`, fewer than two inputs gets the "At least two images are needed to stitch." warning. Otherwise it builds the image info list into the document and starts the window. The step must also be reset in `ResetStitchState` next to `ManualAlign`, so that a changed list rebuilds it.

The window differs from manual alignment in what stitching means. It does not read the placement. It passes the correspondences to the engine, and that needs two things the existing `AlignmentHooks` lack. I am adding `prepareMatching`, which runs the driver's `PrepareAndChoose` with the plane/cylinder dialog and reports `flag360`. I am also adding `runMosaic`, which runs the mosaic and shows the Result window over the caller. I could have had the window talk to the driver directly, but hooks keep it testable and consistent with the other steps. `MakeAlignmentHooks` provides the rest. I am also installing the correcting loader in `CMainApp`, so placed pictures carry the input list's rotation, shading and lens correction. The marks are made on those pictures, so they should match what the user sees.

For edge cases: with only two pictures and no 360-degree turn chosen, the two navigation buttons have nowhere to go, and each should just beep. Delete with no selection must warn "Please select feature point to delete." With a selection it removes only that correspondence. Extracted records are (y, x) in each picture. A point marked in the right picture at x 20, y 30, with that picture lying at (250, 6), should therefore pair with (36, 270) in the left one.

The test should use a two-picture layout, {0,0} and {250,6}. It should confirm that opening the step raises one prompt, and that both navigation buttons beep. Then it marks eight points in pane 1 and checks the store's count and the first extracted record. It takes a screenshot, then checks the delete warning and that deleting a freshly added ninth point leaves eight. Before stitching it moves the right picture to (400, 0) and selects translation, then answers the size question. The result should still be about 650 by 306. That shows the engine used the marked matches and not the placement, and no prompt should be left pending.